The statement scanner treats line ends inconsistently. A word read right before a comment swallows the comment and one line-end character. Otherwise a line-end character is consumed inside the word loop and skipped. Where one statement stops and the next line starts therefore depends on whether the text uses CR, LF or CR LF, and on whether a comment sits at the end of the line. A word should stop at a line end or a comment and leave both for what follows, so every line-end style behaves the same. Error sites should also name their message instead of using a bare number.

Today `ReadWord` handles line ends in two places. When it meets an apostrophe it calls `SkipLine`. If text remains, it steps over one more character and sets `lastWordEndedLine`. The old comment itself admits that the LF of a CR LF pair then notes the line start a second time. Apart from comments, any character gets `++c.position` unless it is one of the holding characters and the word already has content. The loop breaks on a word terminator, and a line-end character reaching the `IsLineEnd` check is dropped with `continue`, so the loop keeps going. So a line end can be eaten as part of reading a word. How many characters go depends on the line-end style, and the comment path and the plain path disagree about who records the new line.

The root cause is that `ReadWord` takes ownership of the line end at all. I want a simple rule: once the word has content, a line-end character or an apostrophe ends it and stays unconsumed. The next read then sees the line end and handles it once, whatever the style. In the comment branch I keep `SkipLine` but drop the extra step and the `lastWordEndedLine` assignment, so the line end is left for the next word. I also drop the `IsLineEnd` continue. I could instead teach the comment branch to swallow a whole CR LF pair. That would keep two code paths that each track line starts, which is exactly what went wrong.

The edge cases need care. With an empty word, a line-end character still falls through to the normal path. It is consumed and should break as a terminator. I need to confirm that `IsWordTerminator` covers every line-end character, CR and LF alike. Otherwise, with the continue gone, a bare line end could end up pushed into the word or rejected by `IsStatementWordChar`. A comment directly at the start of a word still skips to the end of the line and returns an empty word. `ExpectEnd` peeks with `ReadWord` and then restores the position, so a trailing comment or line end after a statement should now give an empty word there, not error 109. That needs checking.

Because `lastWordEndedLine` is no longer set here, whatever reads the line end must set it. That is probably the line-advancing code, and I need to check every reader that relied on `ReadWord` setting it after a comment. In the same pass I replace the numeric codes in this file with names from the shared messages header: `NameMustStartWithLetter`, `UnexpectedCharacter`, `ProcedureNameExpected`, `VariableNameExpected`, `InvalidName`, `Expected` and `EndExpected`. The other compiler sources move to the same header, so the numbers live in one place.

Tests should feed the same program with LF, CR and CR LF line ends, each with and without a trailing comment. They should check that the words read are identical, that each line start is noted exactly once, and that error positions and line numbers match across the variants. One case should put a comment directly after a word with no space between them. Another should leave a statement-ending comment on the last line with no final line end.